When a submenu's help file cannot be opened, the help screen prints "Failed to open file <path>. Press any key to exit this menu." with the full path. With a long path, this message runs into the version tag or past the window border. The message should fit on its row. It should keep the whole path and hint when they fit. Otherwise it should drop the hint first, then show only the path's end after "...".

Today display_help_scroll_window hands the path straight to print_menu_err_msg in the format "Failed to open file %s. Press any key to exit this menu.". Nothing bounds its width, so a deep install path overruns the row. The room the message has depends on the window. It ends before the version tag at VERSION_TAG_COL - 1 when help->versionTag is set, otherwise at getmaxx(help->win) - 1. From that end I take one cell and the width of the "ERROR: " prefix that the error printer probably adds; that prefix assumption needs a check. I'll put the fitting in a separate function, help_open_error_text(path, cells, out, size), so it can be tested without curses. It uses text_cells and fit_path_to_cells from toolkit/text_fit.h, so widths count as screen cells, not bytes.

The order of giving way matters. The hint goes first, since the control line already names the key; the header comment will say so. Then the path keeps its end, because the file name at the tail is what tells someone what is missing. The cut form keeps the opening, the fitted path and a closing ".", so the path gets cells minus the opening's width minus one. A null path becomes empty, and a null or zero-size buffer returns early. The test should cover the whole message fitting at 79 cells, the hint dropped at 61, and a long path cut to its last characters after "...", checking that the length never exceeds the cells given.